Report scripts give colour constants different values from the ones templates use. In a script, clBtnFace becomes a plain RGB value rather than the system colour templates store, and scripts know only some colour names. Script constants should match template colours exactly.

Right now addScriptFunctions registers its own hard-coded list of colour constants, alongside the modal-result constants. That list is a second copy of the colour table parseColor already keeps, and the two have drifted apart. In the script list, clBtnFace and clWindow are fixed RGB values such as 0xF0F0F0. Templates instead treat clBtnFace as a negative system colour. The script list also has fewer names than the 53-entry table. So a script that assigns clBtnFace writes a different value from the one a template would hold for the same name.

I could correct the wrong values in the script list, but the two copies would still be able to drift again. Instead I'll move NamedColor into the header, expose the table through a function that returns a span, and have the script registry loop over it. Only the mr* constants stay local. The int32 value is widened to int64, and since both types are signed, system colours keep their sign. The test sets Memo2.Color := clBtnFace and checks that the stored attribute reads "-16777201".